The checks on what the user types are too lenient for Windows. A file name like "my.ini." or "nul.txt" passes, yet Windows silently drops the final dot or blank, or treats the name as a device (NUL, CON, COM1…). So the file that gets written is not the one the user named. An empty name should also be refused up front. The Windows service name and the TCP port have no validation at all. The service name also ends up in file names and on the mysqld command line. The port comes from a four-digit field. All three should be rejected with a clear Spanish message before anything is run.

Today RevisaNombreArchivo runs RevisaTexto and then refuses names with "\", "/" or ":", names equal to "." or "..", and names containing "..". Finally it refuses any of < > " | ? *. That is all. Windows still accepts some names that pass these checks but resolves them to something else. A trailing dot or space is stripped, so "my.ini." is really my.ini. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices whatever extension follows. So I add an up-front empty check, which also keeps the later use of back() valid. Then I refuse a final '.' or ' '. Last comes a device test: it takes the part before the first dot, trims trailing blanks, upper-cases ASCII letters, and compares. COM/LPT only count with exactly four characters and a digit 1–9 in the last position, so "COM0" and "COM10" stay allowed.

The service name needs its own rule rather than reusing the file-name one. It is checked against RevisaTexto with a new kMaxNombreServicio of 256, the longest name the service manager takes. It also goes into file names, so it shares the separator, "..", "." and reserved-character refusals. I pull the reserved set into one constant, kReservadosWindows, so the two functions can't drift apart. A blank at either end is refused. A leading '-' is refused too, because mysqld would read the name as an option. I don't apply the device or trailing-dot rules here. That keeps the service rule to what the header comment will describe.

The port comes from a four-digit field, so RevisaPuerto accepts only 1 to 4 characters, all digits, with a value of at least 1. The empty and length tests come first and short-circuit, so std::stoi never sees an empty string or an overflowing one. The message says "de 1 a 9999".

The header needs the new constant and declarations. The comment on RevisaNombreArchivo has to mention the empty, trailing-character and device rules. Callers that take a service name or a port probably still need a look so they actually call these. Tests should cover several things:
- "nul", "NUL.txt", "com1", "Lpt9.ini" and "con .x" are rejected, while "com0", "com10" and "console.ini" pass.
- "a.ini." and "a.ini " are rejected, and so is an empty file name.
- Service names with "/", "..", "*", a leading or trailing space, or a leading "-" are rejected.
- Ports "0", "0000", "10000", "12a" and "" are rejected, while "1" and "9999" pass.